When a detector can only see faces above a known size, scanning a large shot still cuts, upscales and runs the detector on tiles whose planned face sizes are all covered by other searches. On a 1920×1080 shot with a 40 px window, the coarse tiles and the strip get nothing left to find yet are still processed. This wastes time on every photo. Such tiles should be skipped entirely, and the logs should say why they were skipped.

Right now `searchTile` bails out only when the tile's `searched` region is empty. Every other tile gets cut from the shot, upscaled toward `kUpscaleTarget` when it is small, and passed to the detector. That happens even when the plan gave it a size range whose largest side is below its smallest, meaning every size it could find is already covered elsewhere. The existing test shows this: requests 1 through 7, starting with the 3641×512 strip, all have `maxSides` below `minSides`, and they are still sent.

I want one predicate shared by both places. A tile has nothing to seek when its largest size is finite and smaller than the larger of its smallest size and `kMinFaceSide - 0.5`. The finiteness check matters because an unbounded upper size means there is no limit, so a tile like that must still be searched. The floor means a range that only reaches sizes the scan drops anyway also counts as empty.

Putting the check in `searchTile` stops both the cut and the upscale, not only the detector call. That is where the cost actually is. `mergeTile` must return early for the same tiles, with its own log line, before it looks at `cutFailed` or the results. Otherwise a tile that was never cut would probably be treated as a failure. I'll keep the whole-shot and the full-frame searches untouched, since they still have sizes to find.

The test should show the request count falling from 43 to 36. The old "nothing left" loop goes away and the later indices shift down by seven. The fine tiles keep 39–82, the icon tiles keep 30–90, and the final 4096×2304 full frame keeps 16–61. The comment should say the coarse tiles and the strip are no longer cut, upscaled or searched.